When a scanner's bulk pipe stalls, for example when a read fails with a STALL status, nothing can get the pipe moving again short of reopening or resetting the whole device. The driver layer has no way to clear a single endpoint's halt on the device and restart the host's data toggle. We want a pipe-level operation that every backend (libusb, USB/IP, and the scripted test driver) supports. It should report a clear error for a non-pipe handle, an unknown handle, or a device that has gone away, so callers can recover from a stall without tearing everything down.

Today the libusb backend handles a stalled transfer by mapping it to a generic failure and setting USBD_STATUS_STALL_PID. After that the endpoint stays halted. DeviceIoControl covers device requests, but nothing aimed at one pipe's endpoint clears the halt. I am adding a pure virtual ClearPipeHalt on Driver, so every backend has to implement it. The threading comment in the header has to list it among the calls made on the UI thread.

For libusb I use libusb_clear_halt rather than sending CLEAR_FEATURE through RunControl. Going through the kernel also resets the host-side data toggle, and a raw control request would not do that. I look up the record under mutex_. An unknown handle gives kErrorInvalidHandle, and a device handle with no pipe gives kErrorInvalidParameter. I bump busy so that a concurrent close waits for me instead of freeing the device handle, and I drop the lock during the blocking call. When I decrement busy I notify idle the same way other busy work probably does, if busy reaches zero and nothing is outstanding. On failure I trace the endpoint address and path. On LIBUSB_ERROR_NO_DEVICE I call ReportRemoval, then set SystemError(r) as the last error and return false.

For USB/IP the server does the clearing itself, so that backend sends the standard CLEAR_FEATURE setup to the endpoint. The scripted driver records each clear and can be told to fail with "clear-halt". The libusb test should check that a stalled IN pipe is cleared with its own endpoint address and reads again afterwards. It should also check the invalid-parameter, invalid-handle and device-not-connected errors, and that no clear reaches a vanished device.